The helper functions in the JSON↔variant conversion code are named in lower camelCase (checkDepth, toVariant, toJson, tableFromRows, objectToJson, and so on). The rest of the project's own code names functions in PascalCase, such as JsonToVariant, ReadFileBytes, SetCell and GetBounds. The mixed style makes the code harder to read and review. The project is moving its own helpers, and the smart-pointer and variant wrappers it uses, to one convention. This file should follow it too, with no change to how values convert. Tidy small signatures where that is cheap.

This file turns JSON arguments into OleVariant values and turns VARIANT results back into ordered_json. All of its helpers sit in an anonymous namespace: checkDepth, resolvePath, fromTable, tableFromRows, fromObject and toVariant on one side, and readXmlProperty, tableToJson, objectToJson, arrayDimension, arrayToJson and toJson on the other. Only JsonToVariant and VariantToJson are visible outside, and they are already PascalCase. The names of the functions they call are the only thing out of step with the calls around them, like ReadCsvFile, LoadStorageFile, GetArrayElement and ThrowOleFailure.

The same sweep reaches other parts of the project. The command-line helpers become Describe, Must, Call, ReadInt and ChooseDevice. The variant type-name helpers become BaseTypeName, SourceType and RaiseConversion. ComPtr's putVoid becomes PutVoid, and OleVariant's type() becomes Type(). This file uses putVoid in objectToJson for two QueryInterface calls, so those calls have to follow the new method name or the file will not compile. The XML wrapper goes the other way: its static OfNode becomes ofNode. That fits its DOM-style members such as getElementsByTagName and selectSingleNode. I leave the lower-case members of these wrappers alone here: get(), put() and the ole free functions like BstrToUtf8 and Utf8ToBstr keep their names. This file does not call the XML wrapper.

Because every renamed function is file-local, the rename only has to stay consistent inside this file. I need to update the forward declarations of ToVariant and ToJson together with their definitions. Otherwise the mutual recursion between ToVariant and TableFromRows, and between ToJson and TableToJson, ArrayDimension and ObjectToJson, would leave references to declarations with no definition. The depth counting stays as it is. ToVariant and ToJson still call the depth check first, cells and elements still pass depth + 1, and ArrayDimension still recurses across dimensions at the same depth. The error messages do not change either.

The one non-mechanical edit is fromTable. It takes its ComPtr<ISafeArray> by value only to hand the raw pointer to the OleVariant constructor as an IDispatch*. A by-value smart pointer costs a move, or an AddRef and Release if the caller copies, and it gains nothing. Taking const ComPtr<ISafeArray>& is the usual choice for a parameter that is only read. The temporaries from ValueArrayFromTextRows and LoadStorageFile still bind to it. The std::move at the TableFromRows call site now does nothing, but it is harmless.

Whether the OleVariant ends up holding its own reference depends on that IDispatch* constructor, not on how FromTable receives the pointer. With the reference parameter, the caller's ComPtr is released after FromTable returns rather than inside it. I still need to look at that constructor to confirm it AddRefs. Otherwise a table could be released while the variant still points at it, and that would be true before this change as well. I do not want to change ownership as part of a rename.

No new behaviour needs a test. What matters is that the existing conversion tests still build and pass unchanged. That includes nested arrays hitting the depth limit, the file/csv/storage objects, XML documents read back through the "xml" property, and by-reference variants. The existing tests that call PutVoid and Type() check that the wrapper renames line up across the project. A search for any remaining putVoid or camelCase helper calls would catch a missed site before the build does.